Failures from resource lookups such as loadImage and loadString, and from shellNotifyIcon, are easy to miss: callers can drop the returned bool without any warning. The compiler should flag ignored results. Places that drop them on purpose should say so plainly, and the build should stay warning-free.

The declarations of loadString, loadImage, loadBitmap and shellNotifyIcon return bool, but nothing stops a caller from throwing that away. In setVelmoraTrayIcon, the loadImage result is ignored. That is fine because the code then checks state.icon.isEmpty() and passes a null icon. Deleting the tray icon with kNotifyDelete also ignores the result. That is deliberate too: the header notes that deleting an icon which is not there fails, and the tray may already have dropped ours, so state.shown still gets cleared. Once these functions are marked [[nodiscard]], both calls will warn, so I cast them to void. I add a short comment on the delete saying why a failure is acceptable there.

I mark the declarations rather than wrapping them, so every caller is checked at compile time. The other callers that deliberately ignore results need the same void casts. That includes icon and cursor loading in PluginWindow and UiApplication, the static control's image loading and setWindowPos, registerControlClass, destroyWindow and postMessage. A build with warnings as errors should pin this down. Behaviour itself does not change.